The installer's MoveAll quietly assumes that every name in its file lists is a plain file of the main directory, with no subdirectory component. Nothing checks this today, so a bad entry would slip through unnoticed. Debug builds should stop at once when an entry breaks that assumption.

MoveAll creates the target directory with CreateInstallDir, then walks the names list. For each name it joins it onto both from and to with pf::JoinPath and calls MoveInstallFile, returning false on the first failure. Only the target directory itself is created. A name holding a '/' would therefore point into a subdirectory that probably does not exist under the target, and the move would fail or land somewhere unexpected. The lists are meant to name files of the main directory only, and that should be stated and enforced. I am adding an assert, and a brace-wrapped loop body to hold it, that name.find('/') equals std::string::npos.

An assert fits better than a runtime check returning false, because a slash in these lists is a programming error, not an installation condition. Only '/' is checked, so a backslash separator is not caught. Release builds behave as before. A test can only pin this in a debug build, as a death test on a name containing '/'.